Badge requests for long paths fail today. `Suivi::lots()` cuts pending items into batches by path count only, so 256 paths of about 2 KB make a `pastilles` request line longer than the protocol allows, and those items never get their badges. Every batch should be sendable as one request.

Right now `Suivi::lots()` gathers the keys to ask, maps them to their paths, and slices them into consecutive groups of `Protocole::cheminsMax`. That only bounds the number of paths. A request line has its own limit, `Protocole::ligneMax`, and with long paths a full group goes over it. The cutting rule really belongs to whatever builds the `pastilles` request, because it knows the line's encoding. So I'll have `Demande` own the batching in one function, and `Suivi` will just hand its sorted paths to it. Re-deriving the line size inside `Suivi` would duplicate the serialization and could drift from it.

Edge cases: an empty input gives no batch. A single path that can't fit in any line has to be dropped rather than looped on, and the header comment should say so. The order must stay sorted across batches. Tests should check that each batch's `Demande::pastilles(lot).ligne(...)` succeeds, that the joined batches equal the input, and that there are two batches for 256 paths of about 2 KB. An end-to-end test should check that every item still gets its badge.